Two kinds of hang can still run past an exchange's deadline. The first is sending a request body of a few hundred kilobytes to a driver that accepts the connection but never reads. The second is a driver that announces a multi-megabyte body and then trickles it. In the second case the result also depends on how much arrives before the deadline. Every exchange should end by its deadline, and an announced oversize answer should be refused outright. There is also a third problem: a call that waits while another thread probes the ports should take that result instead of probing again.

Right now `DeadlineStream` checks `is_writable()` once and then hands the whole body, capped only at `INT_MAX`, to a single blocking `send_socket`. If the peer reads nothing, that send fills the kernel buffer and sits there until the library's own write timeout fires. By then the exchange deadline is long past, so the promise in the class comment doesn't hold for writes. Reads have a related weakness. `read` waits for readability once, and any `received <= 0` from `read_socket` goes straight back to the caller. That is fine only while the socket blocks.

My fix is to make the socket non-blocking for as long as the stream holds it. The constructor sets it and the destructor restores it, and since the destructor does that I'll delete copying. `write` then offers at most 64 KiB per send. It waits for writability before each try, and that wait is bounded by the deadline, so even a peer that never reads lets us give up on time. A send that returns `WSAEWOULDBLOCK` loops back to another bounded wait. A short but non-negative send is returned as is, because the caller already loops until the whole buffer is written. `read` becomes a loop too: a would-block result waits again, while a return of zero or any other error goes straight back to the caller. Simply shortening the library's write timeout wouldn't work, because it isn't tied to the deadline and still allows one unbounded wait per send.

For answers, the content receiver stops at `limit` bytes, but only after reading up to that point. So with a 3 MB announced body, whether we report "over the limit" or "timed out" depends on how quickly the machine drains the socket. I'll add a `response_handler` that looks at `Content-Length` before the body and sets `overLimit` when it exceeds `limit`, aborting the exchange. When the header is missing, the lookup should give zero and let the streaming check handle it; I still want to confirm that default. The existing check in `content_receiver` stays, to cover chunked or unannounced bodies.

Separately, `connect()` holds `exchangeMutex`, and a full probe can be slow. A second thread that was blocked behind it then runs its own full probe. That probe stalls the thread just as long and learns nothing newer. I'll replace the plain `lock_guard` with a small lock object. It reads an atomic count of finished probes before waiting and records it only for the outermost holder, using a depth counter, because the mutex is recursive and a nested `connect` reached through `ensureConnected` must judge by the outer call's wait. `connect()` then splits into a decision step and a `probe()` step. If the count moved while we waited and the last outcome wasn't `Connected`, we return that outcome. If it was `Connected` but `connected` is now false, the connection has been lost since, so we probe again. The header needs the new members, `<atomic>` and `<cstdint>`, and every method that locks must switch to the new lock.

Tests need hostile peers for both new behaviours. One peer accepts, shrinks its receive buffer and never reads, so a large `putSettings` body stalls. Another announces a huge `Content-Length` and then holds the connection. Both should fail quickly, by the deadline rather than by the library's timeout. The announced-huge case should be reported as over the limit, not as a timeout.

For the probe sharing, a range of peers on consecutive ports lets a test count connections accepted. Two threads calling `connect()` together should cause only one pass over the ports. Because the 100 ms probe window can be missed under load, the tests that just need a connection should retry a few times, and the tests that record traffic should allow repeated `/health` probes at the start.